When a chess engine writes a very long line, or a flood of output with no line ends, the reader hands the text to the GUI as one "line" every time the small buffer fills. The engine pane fills with wrapped fragments, and the GUI stays busy laying each one out. Long but reasonable lines should still arrive whole. A line longer than a fixed limit should appear once, cut to its start, with a single note that it was cut. The line after it should follow whole.

Today PipeReaderRec::kBufferSize is 4096. When PipeReaderDispatch finds a full buffer with no CR in it, it delivers all kBufferSize - 1 bytes as a line and starts over. So a 10000-byte line reaches the callback as pieces of 4095, 4095 and the rest. The thread also hands over after every read that adds text, even one that holds only part of a line. Together these mean the GUI gets work for every fragment of a long line. That is the cause of the flooding.

I will add a kMaxLine limit of 64 KiB and size the buffer as kMaxLine + 2: the longest line, one more byte so a longer line can be detected, and a zero. If the buffer fills with no line end, dispatch delivers only the first kMaxLine bytes, with no CR, and sets a dropping flag. The thread then throws away what it reads until the next CR and keeps whatever follows it. I also want the thread to skip the handoff when a read adds no CR and the buffer is not yet full.

I considered raising the buffer size and leaving the rest as it is. That would only move the point where a line splits, so cutting and dropping is the better fix. The callback comment must say that a cut line has no CR, and the window probably needs to add the "line cut" note.

Tests in this dispatch file should pin down the edges. A buffer of kBufferSize - 1 bytes with no line end is delivered once at kMaxLine bytes and sets dropping. Exactly kMaxLine bytes plus a CR is delivered whole at kMaxLine + 1 and leaves dropping false. kBufferSize - 2 bytes with no line end still waits for more.